The image store's concurrency test, which copies a set while another thread keeps adding sets and images, still runs its worker with a bare std::thread and a hand-kept atomic "done" flag. If the worker throws, the whole test run terminates instead of the test failing. If the worker hangs, the thread is detached while it still refers to the test's locals. Other threaded tests are moving to one shared way of running work elsewhere, so this test should follow: same checks and the same 60 s limit, with failures reported cleanly.

Right now the test starts `adder` as a std::thread and sets an atomic `done` at the end of the lambda. The main thread copies "IC/Open" in a loop until `done` or the 60 s QDeadlineTimer runs out. On timeout it detaches `adder` and calls FAIL(), and otherwise it joins. That has two weak spots. An exception escaping the lambda goes through std::thread and ends in std::terminate, so no test result comes out. The detach branch also leaves a running thread that captures `store` and other locals by reference, after the test has already moved on. The flag is bookkeeping the test should not have to carry, and some of the other threaded tests I am converting use the same pattern.

I'll run the adder through the shared helper from OtherThread.h. The loop condition becomes `!adder.Ended()`, the timeout becomes `ASSERT_TRUE(adder.Ended())` with the same message, and then `adder.get()` collects the result so that any exception from the worker surfaces in this test. I'm not keeping the bare thread and wrapping the lambda in try/catch, because that repeats across every such test and the helper already gives a pollable end state plus a result to collect. The <atomic> and <thread> includes can go. When the assert fails while the worker is still running, the helper's destructor decides what happens. I still need to look at whether it waits or leaves the thread behind, so it doesn't hang or bring back the dangling-reference problem.

The assertions keep their meaning. The set is present in every copy, at least one copy is made, and after all 2000 rounds "IC/Open" holds 2000 status images. `Ended()` has to become true only after the lambda has fully returned, thrown exceptions included, or the final count could be read early.